When an encode fails, the message the user sees is assembled in several places: the encoder form when a run cannot start or ends badly, the per-file encode path when the encoder copy cannot be made, and the preparation checks before an encoder is launched. Each place writes its own "Error while encoding" heading, source name and reason, and sets the run's failed flag itself. The messages should come from one place, so that every encoding failure has the same heading-and-source layout and always marks the run as failed. Wording and layout then stay consistent when they are changed later.

Today TEncForm builds the failure text in two places. EncStartError concatenates kErrorWhileEncoding, a carriage return, the source from encinfile, and "the encoder … could not be run (message)", then sets EncodeRun::EncodeFailed. EncStartDone does the same for whatever UnreportedFailure returns, and UnreportedFailure itself puts the source name in front of each reason. EncodeFile also spells "Error while encoding\r" inline for a failed run copy. RunEncoder has a local ReportPreparationFailure that does the same. There are four copies of one format, and a local constant in this file that only the form uses.

I want one shared reporter, ReportEncodeFailure(source, reason), in its own header. It shows the heading, the source, ": " and the reason through prompter().error, and it sets EncodeFailed. Every caller passes only the source and the reason. The "the encoder X could not be run (…)" wording is used both here and for the run copy in EncodeFile, so it goes in a helper, EncoderNotRunReason(program, message), in the same header. That keeps the two texts from drifting apart. Making the form's helper public was the other option, but it would tie EncodeFile and RunEncoder to the form. A separate unit avoids that.

As a result, UnreportedFailure returns only the reason: a crash, a non-zero exit status, or a missing output file, the first two with the last output line added where there is one. The caller supplies encinfile->text(). Its header comment should say it returns a reason. The program's trailing-space trim in EncStartError stays. A test should check that each path gives exactly "Error while encoding\r<source>: <reason>" with no source name doubled, and that EncodeFailed is set. It should also check that EncStartDone reports nothing when the run was canceled or has already failed.